The check that refuses a grid or NetCDF load too big for the machine is built into the flow data class, and that class includes POSIX system headers to query memory itself. Other code that needs the same "how much memory can this process use" answer cannot reuse it. The memory limit should live in one shared place that both flow loaders use, with load refusals unchanged.

Today FlowData::usableMemoryBytes takes physical memory as _SC_PHYS_PAGES times _SC_PAGE_SIZE, or the largest uint64_t if either sysconf call fails. It then lowers that to the RLIMIT_AS soft limit when getrlimit succeeds and the limit is not RLIM_INFINITY. Both the .gri load path and loadNetCDF compare their estimate against this value. The .gri path uses estimatedLoadBytes; the NetCDF path captures the value in the reader's checkMemory callback. The problem is where this lives. It is a static member of a data class, declared in the public header, and it pulls sys/resource.h and unistd.h into the flow code, so nothing outside flow can use it without depending on FlowData.

I will move the query into a small base unit, base/MemoryLimit, as a free function availableMemoryBytes. I will drop usableMemoryBytes and its declaration instead of keeping it as a wrapper, so there is only one name for the limit. Both flow files include the new header and call the new function at their existing call sites. The needed-versus-usable comparison and the error text stay the same. The new function should keep the old edge cases: a failed sysconf means no cap, and an infinite rlimit is ignored. I should check for other callers of usableMemoryBytes elsewhere in the project. A test should pin down that a lowered RLIMIT_AS lowers the reported figure, and that a header whose estimate exceeds it still fails with the same message.